The preview test saves a screenshot of the certificate print preview, but it is taken after the test zooms in, so it shows only part of the last sheet. The saved picture should show the whole last page, so the sheet can be reviewed in full.

Right now, CertPrintTest presses End and checks that the label reads "Page 4 of 4: A000020, Reg. No. R4" and that cmdNext is disabled. It then records the shown page width, presses Plus and expects the page to grow. Only after all that does it grab the window into certprint-preview.png in the current directory. So the file captures the zoomed view, and much of the sheet is probably cropped away. A picture like that is little use for checking how the sheet's texts and fonts come out.

I'll move the grab to just after the Next-button check and before the zoom. The window is then at the whole-page view on the last page. I could instead zoom back out with Minus before grabbing, but that adds keystrokes and assumes the zoom steps return exactly to the whole-page fit. Grabbing does not change what the preview shows, so taking it before reading shownPage().width() leaves the zoom assertion as it was. The later checks, the empty certNo for R1 and no register rows, stay unchanged.